When the run command is started as root on behalf of another user, it only points the environment at that user and keeps root's ids. Files it writes in the user's home and cache end up owned by root, and the host agent runs as root. The command has to stay root so it can set up the sandbox's network. Everything that touches the user's files, and the agent itself, should run with that user's uid, gid and supplementary groups.

Today the header offers two modes. `apply_user_env` switches HOME and related variables to the target user, and the run command uses only that. `drop_privileges` does the full switch to the user's groups and ids, which the session command uses. The run command can't drop ids, because it still needs root to configure the sandbox network. So its data and cache directories move into the user's home while the writes there are still made as root. That ownership mismatch is what needs fixing.

Calling `drop_privileges` late in the run doesn't work: once the ids are dropped the network setup fails, and setuid is process-wide and one-way. Instead the process keeps root and records an "acting user": the uid, the gid, the supplementary groups and the home. Those are set once on the main task before any thread starts, like the other process-wide state here. Work that touches the user's files goes through `as_acting_user`, which hands the ids to `run_with_user_ids` from base/user_ids.hpp. That probably runs the work on its own thread with per-thread ids, and with no acting user it runs the work in place as the process. A thread that has already taken the user's ids can't regain root, so nesting must be forbidden, and I'll say so in the comment.

The groups come from `getgrouplist` on the user's name and gid. The buffer starts at 32 entries and grows to what the call reports, or doubles, capped at 65536, the kernel's limit. The run command then calls a small `act_for` helper, and the test's scratch-user helper moves into a shared file. A test as root should pin down that the work sees the user's real, effective and saved ids, and the user's extra group but not root's group.